The pipe wire tests only exercise a scripted fake device, so nothing shows that the simulated keyboard actually works when it sits behind the pipe. A client that opens the keyboard's HID collection, writes a protocol request and reads the reply should get a real answer from the simulated keyboard, just as it would from hardware. I want a test that puts the simulated keyboard from a named scenario behind the pipe and checks that a basic request gets a well-formed reply. That shows the simulator and the pipe fit together end to end.

The existing SimPipeWireTest cases drive the wire with a fake hardware device and scripted replies such as long_report(n). They show that reads, writes and client closes are handled correctly. They never put a device behind the wire that speaks the real protocol. The sim layer already provides scenarios through sim::find_scenario and a bus from sim::SimHardwareBus::create, and the bus exposes keyboard_device(). Constructing SimPipeWire from that device is the obvious join. I'll write a standalone TEST rather than a fixture test, since the fixture is probably built around the fake device.

The test loads the "normal" scenario and scales it by 0.01 so any simulated delays stay short. It starts the wire and registers it in ScriptedWin32System under a maker_collection row for maker::kKeyboardPid with 20-byte reports. It then opens the path with FILE_FLAG_OVERLAPPED. The request is the root feature's first function, which asks for the index of feature 0x0003. It is a 20-byte long report built from sim::kLongReportId and sim::kDirectDeviceIndex, with byte 3 set to 0x01 and byte 5 set to 0x03. I post the read before the write so the reply can't arrive with no read waiting for it. The write must finish before the read does.

The assertions should stay loose enough to survive changes to the scenario's feature table. The reply must be 20 bytes, and its first four bytes must echo the request's report id, device index, feature index and function/software-id byte. I deliberately don't pin down the returned feature index, since that depends on the scenario. The new sim headers Scenario.h, SimHardwareBus.h and SimHardwareDevice.h need including. The test also needs the test build to link against the sim library, which still needs a look. The handle is closed at the end.